The channels that carry a link not yet on the air (the cue test, the background check of a preferred link, and the link being brought in during a handover) are each configured by hand in separate places. Each repeats the same network buffer sizes and the same "don't report web state" setting. The background check also bypasses the common channel setup entirely. These copies can drift apart, and a missed setting would let a side channel disturb the air's connection state. All such channels should be set up one consistent way. The handover tick should also drop checks it does not need.

Today `start_return_check` builds `Canal_retorno` inline. It creates a `TTesselBass` and calls `CriaCanal` on `kSilentDevice`, then sets a 5000 buffer, `WTAMBR_NET` out-net, 4000 read-net and `setReportsWebState(false)`. `begin_handover` gets `Canal_troca` from `create_channel` on `WDVTRA + 1` and then repeats the same three network settings. `create_channels` does the same again for `Canal_cue`. The retorno channel never went through `create_channel` because it has no stop handler, and `create_channel` always installs `OnStop` by calling the member pointer it is given.

I want a single helper for "a link channel that is not the air's". It calls `create_channel`, then applies the two network buffers and turns off web-state reporting. For `Canal_retorno` to use it, `create_channel` has to accept a null `on_stop` and then leave `OnStop` unset. That keeps the retorno channel's current behaviour of having no stop callback. I considered putting the network settings into `create_channel` itself. I rejected that because the music, vignette and other channels made there are not web links and should keep reporting as they do. The device arguments stay exactly as they are: `kSilentDevice` for the check, `WDVTRA + 1` for the handover and `WDVCUE + 1` for the cue. `Canal_cue` keeps its own volume and reset-position settings after the helper returns. The comment explaining why `Canal_troca` stays silent about state moves above the creation, and the helper's declaration gets a comment saying what the channel is for.

In `handover_step` the early `handing_over()` check stops the timer and returns. I plan to drop it. Before I do, I still need to confirm that every path ending a handover stops `handover_timer_` itself, including `abandon_handover` and completion. Otherwise a stray tick would run the body with stale `handover_target_`. The file's header comment also gets rewrapped so the lines fill evenly, with no change in meaning.

The relay test already covers this. The backup must come on the air, a refused return must be cancelled, and return and failover must both cross-fade. Its checks should hold unchanged, because a wrong buffer or state-reporting setting on `Canal_retorno` or `Canal_troca` would show up there as silence or premature music. I'll also tidy the test's repeated `find_if` pointer lookups into a small helper while I'm there.